Every fuzz target repeats the same steps: clear an "out" folder in its work folder, recreate it, and write the fuzzer's bytes to a file there. The copies can drift apart. These steps should live in one shared place, so that each target stays short and all of them prepare their input the same way.

Today the zip target and the store target each build their own paths in LLVMFuzzerTestOneInput. Each one calls fs::remove_all and fs::create_directory on work / "out", then writes data through a binary, truncating std::ofstream. Only the file name differs: "archive.zip" in one, "store.bin" in the other. The shared header already holds TWorkFolder and StopFuzzing, so a helper next to them fits. It takes the work folder, a file name and the bytes, and returns both paths. I return a small struct so callers can use a structured binding and keep their local names archive/store and out. That leaves the rest of each target as it is.

The header then needs <fstream> and <cstdint>. The callers still compute `work` from workFolder.Path(). That variable is probably unused afterwards and worth a look. A zero-size input must still produce an empty file. A quick check should confirm that out is empty on each call and that the file holds exactly the input bytes.